A chaos run's result records requests, the busiest second and the message boxes. It does not say which armed faults actually reached a request. A fault can be armed and never hit, or be replaced by the next one, and nobody can tell. I want each run to report, per failure mode, how many armed faults were really met.

Box texts should also stop differing between runs only because the port name changes.

Today ArmFault is pure virtual on ChaosWorld. SteppedWorld passes it straight to sim_.FailNextRequest, and PtyWorld does the same inside WithDrive. After that the base class knows nothing about the fault. PtyWorld's Settled checks NextFailurePending by itself, but only as a yes/no answer. Counting in each subclass would copy the same bookkeeping twice. So I make ArmFault non-virtual in the base and split the drive-specific part into two protected hooks. DriveFailsNext hands the fault to the sim. FaultPending asks whether it is still unmet. The base keeps the armed mode and a per-name tally, faultsMet_.

A fault counts as met once it is armed and no longer pending. FaultsMet folds in that transition, and ArmFault calls it before re-arming. That way a fault met before the next one is armed still counts. A fault still pending when replaced just gets overwritten and is dropped, which the comment states.

Settled in PtyWorld can then reuse FaultPending. RunSteps must copy FaultsMet into result.faultsMet. While there, I replace the port name with PORT in box texts, because a real-time world's temporary folder changes it from run to run.

Tests should pin down three things: a met fault is counted once under its mode name, a replaced unmet fault is not counted, and box counts match across worlds whatever the port is.